In the CLI test helpers, Quote and RunCli build the shell command with conditional-operator temporaries and chained string `+=` concatenation. This is hard to read and easy to get wrong. Rewrite them in a clearer style while keeping the quoted command text byte-for-byte identical, so test behaviour stays the same.

Quote wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Today it does this with a ternary that builds a fresh std::string per character. RunCli then joins the quoted binary path, each quoted argument, and the redirections to /dev/null and the stderr file using `+=` on temporaries. The result is correct, but the per-character temporaries and the dense one-liners make the quoting rule hard to check. I want an explicit if/else that either appends the escape sequence or pushes the single char. The closing quote should be pushed before returning.

In RunCli I'll chain append calls rather than build temporary strings, which reads as a sequence of pieces. The edge cases are an empty string, which still yields two quotes, and strings made only of quotes. A test could pin Quote's output for those, but the existing CLI tests already exercise the command end to end. This matches a brace-style cleanup happening in a neighbouring test.